When the history chart has no reading with a valid time, for example when it is first opened empty or every record has an impossible month, the time axis still labels itself with dates from 70-01-01. It should say "No readings" in place of the dates. Otherwise users are shown a meaningless 1970 date.

Today the sensor plot in HistoryChartWindow always shows its x-axis tick labels. When chart_ is null, or chart_->time is empty because no record converted to a time, the axis range falls back to zero, so the labels read from the epoch, 70-01-01. I want one place that decides emptiness from chart_ and chart_->time.empty. It hides the tick labels and shows a centered "No readings" text item, placed by axis-rect ratio and not selectable. I call it once while building the plot, since a fresh window has no chart, and again in Show after FillPlots, so loading real records clears the state. Guessing a plausible date range instead would only hide the problem, and the item keeps the rest of the plot untouched.

For tests, I expose SaysNoReadings, which requires both the visible text and hidden tick labels. A test should cover an empty window, a chart with ten transferred records, and the same records with month 13 passed to ShowRecords, which should turn the note back on.